When two stop signals arrive quickly, the serve command can go straight to the forced way out. It then skips the graceful first step of stopping SCPI reading and the job queue. Whatever count the first callback sees, the graceful stop should always happen first.

The stop callback in RunServe branches on the signal count it is given. For exactly 1, it calls scpi->StopReading() and jobs.Stop(), then returns. For any other count, it goes to the second stage: it sets unlocking, calls GiveBackKeys and flushes. If the callback's first call already reports 2, for example because two signals landed before it ran, the first stage never happens. Reading and the other jobs are then never told to stop. I still need to check whether SetOnStopSignal can really skip a count like that, but the handler should not rely on it never doing so.

I'll add a stopping flag so the first stage runs exactly once, on whichever call comes first. Execution then falls through, and the second stage runs only when aSignals is at least 2 and unlocking is not yet set. This keys the graceful stop to "not yet done" rather than to an exact count. It also avoids a repeated count of 1 stopping things twice. A test should call the callback first with 2 and check three things: reading stops, jobs stop, and the give-back runs once. A later call with 3 should do nothing more.